When a previous operation crashed and left a journal with a large trash behind, the next operation begins by recovering: it empties that trash before doing anything else. Each removal can wait on the disk, so on a big trash this takes a long time, and Ctrl-C does nothing until it has finished. Recovery should stop promptly when the user interrupts it. It should report the interruption and keep the journal, so that a later operation picks up the emptying where it stopped. Nothing the journal describes should be lost.

Today `recover` takes the root, the metadata directory and the shown root, and nothing else. When the journal is committed and parsed, it builds a `SavedTrash` and calls `empty()`. That walks the trash directory by directory and entry by entry, and removes what the workspace owns. There is no point at which it looks at the user's interrupt, so a large trash runs to the end. The commit path is being changed to pass a check into the undo log's emptying, and `Unit::begin` calls `recover`. It seems right for `Unit::begin` to hand over `ws.env.interrupt` the same way, so both routes into trash emptying respond to Ctrl-C.

I'll give `recover` a `const fs::InterruptCheck&` and default it to empty in the header, so existing callers keep compiling. `recover` passes it to `SavedTrash`, which stores a reference. The `SavedTrash` object is a temporary inside `recover`, so it lives no longer than the check it refers to. I ask the check at the top of the per-entry loop, before the `stat_at`, and return `Error::interrupted()` when it says stop. An empty check means never stop, hence the `interrupted_ &&` guard.

The recursive `visit` result needs care. The loop currently swallows every failure whose errno is ENOENT and returns any other. An interrupt error probably carries no errno, and I shouldn't rely on that. So I return it explicitly whenever the kind is `ErrorKind::Interrupted`, and otherwise keep the ENOENT rule. This carries a stop from deep in the tree all the way up, instead of letting a parent keep going with its siblings.

Because `recover` already returns the first failure and leaves the journal in place, an interrupted recovery keeps its journal with no extra code. The next run parses it again and finishes emptying whatever remains. Stopping between entries is safe because each node is either removed or still there.

The header comment should say that the check is asked between the files of a trash being emptied, and that a stop leaves the journal. A test should set up a committed journal with a trash of several files and a check that says stop after a few calls. It should then confirm that `recover` returns an error of kind Interrupted, that the journal file still exists, and that some files are left. A second `recover` without a check should then empty the rest and remove the journal. It is also worth a case where the stop lands inside a nested directory, to pin down that the error propagates through `visit` rather than being dropped.